Removing duplicates from the results archive is slow on the stores the program meets most: a fresh download from the meter comes oldest first, and a saved file newest first, each nearly in order but with the meter's repeated records among them, some right beside the original and some copied from far back. Today such a store falls through to a full sort and then a scattered reshuffle of the results in memory. These common stores should be handled far faster, with the surviving results and the choice among duplicates exactly as they are now.

StoreOrder builds the newest-first order of slots that RemoveDuplicates walks. It has fast paths for stores already cut into sorted runs (CutIntoRuns), and otherwise fills every slot with its ResultKey and sorts: by comparison below 1024 results, by digits above. A download with a copy every so often breaks the runs, so it lands in the general sort even though almost every result already stands in order. Afterwards RemoveDuplicates moves survivors in place only when their positions rise; for a download, whose survivors stand in the exact opposite order, it takes the cycle-by-cycle route, which jumps across memory.

For the order I plan a check that runs before the general sort. I find the direction from the first key that differs from the first result's. Then I walk the store, keeping each result that continues strictly in that direction. A result that does not continue is set aside only if its key already stands among those kept, found by binary search in the kept list, which is sorted in the walk's direction. Anything else, a genuinely misplaced result, or more set aside than n / 16 + 16, makes the check give up and leave order untouched, so the existing sort still decides. The kept list is turned round if the walk was ascending, the few set aside are stably sorted newest first, and the two are merged into order. I prefer this over teaching CutIntoRuns about copies: a copy from far back would cut a run at every occurrence, while here it costs one binary search.

The order must match what a stable sort gives, since RemoveDuplicates picks its best result within each stretch of equal keys. Kept keys are strictly monotonic, so no two of them are equal. A copy is only ever set aside after its original was kept, so its store position is later. The stable sort keeps copies in store order among themselves, and std::merge takes from the first range on ties, so the original comes before its copies. Edge cases: a store of all equal keys makes ascending false, keeps the first and sets the rest aside, which trips the limit only once there are more than n / 16 + 16 of them. A store of one or none merges trivially.

In RemoveDuplicates I track, beside inPlace, whether each survivor's position is below the previous one. If so, survivors stand oldest first. Taking from back to front, each source position rises with k and is never below k, so moving them up over the removed results overwrites nothing still needed. After that, one std::reverse of the first unique places turns them round. Both are sequential passes. The cycle route stays for everything else.

Nothing else in StoreOrder needs to change, because the new check only replaces the fill-and-sort when it succeeds. The benchmark should gain a download-shaped store, oldest first with one in fifty stored twice, half of those beside the original and half from far back. Its shared loop should count items by the store's actual size, not 2n.

A test should compare against the model on stores with scattered copies: oldest first and newest first, a few copies, so many that the limit forces the fallback, and an occasional result out of order that is not a copy. Some copies should carry longer comments than their originals, so the choice among duplicates shows if copies end up in the wrong place relative to their originals.